Computing a zone section cannot be interrupted: pressing Escape in the zone view, or otherwise asking to stop, has no effect until the whole lattice walk finishes, which can take a long time for large limits. A stop request should end the walk promptly and report the section as cancelled, not failed, and not as an empty result.

Today computeZoneSection runs SectionWalk::walk to the end and only then checks for invalid numbers. Nothing in the request carries a stop signal, and zone() ignores the Watch it is given. So I'll give ZoneRequest an optional pointer to an atomic<bool> and have SectionWalk poll it in its descent loop. Checking at every leaf would cost a load per candidate, so I'll check only while k < 2, between steps of the outer coordinates. That is frequent enough to feel immediate and adds nothing per leaf. Once the walk is cancelled, the sticky cancelled flag carries the exit back up the recursion.

A cancelled walk should return RunStatus::Cancelled with its own message and no partial rows. In zone(), the caller's own flag wins if it sets one; otherwise the Watch's stop is used. The flag has to reach both the bounded section and the whole-section comparison. The test should cover a flag that is already set, which must give Cancelled, the new message and an empty table. Clearing the flag and running again must then complete normally.